The parser reads a parenthesised key column list, with optional ASC/DESC and trailing placement options, in two places: table PRIMARY KEY/UNIQUE constraints and CREATE [UNIQUE] INDEX. The two copies can drift apart. One shared parse is wanted, with no change in what is accepted.

Right now the table-constraint parser, after the optional CLUSTERED/NONCLUSTERED keyword, expects "(", loops reading a name and swallowing ASC or DESC, stops when no comma follows, expects ")", and then calls storageOptions(). The CREATE INDEX branch repeats that same sequence after tableName(), pushing into s.columns. These are two copies of one grammar, so a future change to the column list (say, a new option after a column) would need to be made twice and could easily be missed in one.

I'll move the sequence into a single helper that returns the column names as a vector. Both callers then assign the result to their columns field. storageOptions() stays inside the helper so that WITH FILLFACTOR, ON [PRIMARY] and the like are still consumed in both places. Behaviour should not change. Tests should check that both statement forms accept mixed ASC/DESC columns with trailing options and produce the same column list as before.